Several test files each carry their own copy of the teardown that closes every live window between tests, and the copies have drifted apart. I want one shared teardown that every test's cleanup uses, so that each test starts with no windows open and no port held.

In this test file, the local closeAllWindows calls Close on every window in DesktopWindow::LiveWindows. It then flushes DeferredDelete events and runs processEvents, so the next accessor call builds a fresh window. Other test files keep a second kind of copy. That one runs up to three rounds, closes the implicit Window2 first, then closes a snapshot of the live list, and flushes deletes without processEvents. So a bug fixed in one copy does not reach the others. The shared version needs to cover both needs: closing Window2 before the main window may reopen or hold things, and still letting Qt finish the deletions.

I am dropping the local helper here and pointing cleanup at the shared CloseAllWindows. The files that had copies also need the same swap. Their readNow and TimedRun helpers probably belong in the shared support too. A test should pin down that LiveWindows is empty after cleanup, and that a following test can open the same port again.